The overlapping-upgrades stress test is fragile. When a check fails mid-round, the test returns with both link threads still running, and the program dies before TearDown without stopping the simulated module. An abort or a signal such as Ctrl-C also leaves the module running. The test still expects the old wlinkctl upgrade exit codes and does not accept "cannot connect" or the new busy status. It never checks that the flash stays unchanged in rounds where neither upgrade succeeded. The module must always be shut down, and the checks must match every outcome a correct module can produce.

Today BothLinksAndOverlappingUpgrades starts two link threads, s and u. It runs rounds of two upgraders and only sets stop and joins the threads after the loop. Every check inside the loop is an ASSERT. A failed ASSERT returns from the test body while both std::thread objects are still joinable, and their destructors call std::terminate. So one failed check turns into an abort, TearDown never runs, and the module whose pid the fixture holds in pid_ keeps running. The same happens if someone interrupts a long stress run or the test crashes.

For the threads I want an RAII guard built right after s and u are created. It sets stop and joins whichever thread is still joinable. The normal path calls it explicitly before the summary is printed, and its destructor calls it again, which the joinable check makes harmless. I prefer this to wrapping the loop in try/catch or turning the ASSERTs into EXPECTs with manual bailouts. gtest's ASSERT is a plain return, so a destructor is the only thing that runs on every exit path.

Signals need a handler, since no destructor runs when the process is killed or aborts. It can only touch async-signal-safe state, so the pid goes into a volatile sig_atomic_t set from pid_ at the top of the test. The handler sends SIGTERM and then polls waitpid with WNOHANG every 10 ms, up to 500 times (about 5 s). It sends SIGKILL if the module is still there, then restores SIG_DFL and re-raises the signal so the exit status still shows what happened. I install it for SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. SIGABRT covers std::terminate from anything the guard misses. If waitpid returns -1 (for example the child was already reaped), the loop ends early without escalating, which is fine. kill, waitpid, nanosleep, signal and raise are all usable from a handler.

The exit-code check is outdated. wlinkctl upgrade now reports busy as 8 and can fail with 7 when it finds no listener. I'll confirm those values in the wlinkctl sources. The per-index condition is hard to read, so I'll replace it with a set of allowed pairs. The listener takes one connection. That connection either succeeds, or fails with 3 because the other command's token is in force. The other command then gets 7 or 5. A refused one (8) pairs only with a success, and two successes come only one after the other. That gives {0,0}, {0,5}, {0,7}, {0,8}, {3,5} and {3,7}, compared as min/max. Pairs like {3,3} or {5,5} now fail.

Rounds where neither upgrade succeeds currently just continue, so a module that scribbles on flash after a failed upgrade slips through. I'll keep a snapshot of mtd2, mtd5 and mtd6, taken before the first round and refreshed after each round with a success. In a round with no success, the flash must equal the snapshot. The existing package comparisons for the winning round stay.

The summary line should count busy under 8 and add the "found no listener" count for 7. I'm dropping the expectation that busy outcomes happen at all. With the one-connection listener, a correct module can go a whole run without ever refusing as busy, so failing on that would flag a timing accident rather than a bug. The remaining checks stay as they are: the wrong-lines list is empty, there is at least one success, the error log has no ThreadSanitizer report, and check_files passes. To test the guard and the handler, I'd force a failing ASSERT and send SIGINT mid-run. In both cases the module process must be gone afterwards.